When saving the project file fails, for example because the disk is full, the program only learns that it failed and not why. The user gets a bare "could not save" message. The save should report the cause and the file it concerns, so the message can tell the user what went wrong.

Right now clsProject::Save returns a bool. That bool comes from writeFileAtomically, or is false when toFileText throws. The errno behind the failure is lost before the OPML import or any other caller sees it. I'll have Save return Status and pass on whatever writeFileAtomically reports. That probably means writeFileAtomically returns a Status carrying the errno and path too, so clsItem::writeXML and exportOpml can forward it instead of building a generic writeFailed. When toFileText throws, nothing was written, so I return writeFailed with error 0 and the path. The callers need updating. The import should append describeFailure to its message, and any site that discarded a bool result must now discard the Status explicitly.

The full-disk test already caps RLIMIT_FSIZE at 4096 and checks that the old file stays byte-identical with no temporary left over. I'll make it stronger. The result must equal Status(Failure::writeFailed, EFBIG), and text() must be the file path. That fixes both the errno and the path that callers show to the user.